The component tests are not laid out the way the project's formatter would lay them out. The WrongLibraries parameter list and the expectation in AFileThatIsNoLibraryGivesTheLoadError wrap their long message strings differently from the formatter's output. Because of this, every formatting run shows changes in files nobody meant to touch, and real edits are harder to spot in review. The test file should match the formatter's output exactly, with no change to any test's meaning, expected message text or outcome.

In the WrongLibraries instantiation, the "old" and "new" entries put the name and the start of the message on one line and hang the rest of the concatenated literal under it, aligned under the opening quote. In the AFileThatIsNoLibraryGivesTheLoadError test, the EXPECT_EQ breaks after prompts.messages() and puts the whole Messages{...} on a new line. Neither matches what the formatter produces under the current settings, so a format pass rewrites both places. The engine source is being reformatted the same way, for example one-line member functions are being split, so this is probably a settings change and not a one-off.

I want to run the formatter and keep its output, not tidy things by hand. Hand edits would drift from the tool again on the next run. For "old" and "new", the name goes on its own line and the literal pieces stack under it. The "missing" entry is a good check: it stays as it is. For the EXPECT_EQ, the Messages{ opens on the first line and the concatenation continues under it. Each string piece must stay byte for byte the same, including the "\n" breaks, the hex values 0x01020100, 0x010200FF and 0x0102010A, and the FAKE_LIBRARIES and folder.root() parts. Adjacent literals are joined by the compiler, so moving line breaks between them changes nothing.

No new test is needed. The existing tests should build and pass as before, and running the formatter a second time on the file should change nothing.